The data source's change notifications are moving off Qt signals and onto plain subscribable events. The read-only label that shows a field, TDBText, still listens to the old signals, so it stops refreshing when the record, dataset, scroll position, state, a field value or the rows change. It needs to follow its data source again, like the other data-aware controls.

TDBText::setDataSource currently disconnects every Qt connection from the previous source to this label. It then connects recordChanged, datasetChanged, scrolled, stateChanged, rowRemoved and rowInserted straight to refresh. fieldChanged gets a lambda that refreshes only when the field is null or is the label's own field(). The neighbouring code for TFieldDataLink, TDataSourceLink, DatasetModel and the summary helper now subscribes to core::Event members on the source and holds the returned core::Subscription objects. So this label is left listening to signals that will no longer fire. I am following the same pattern here: keep a vector of subscriptions, clear it when the source is swapped, and push one subscription per event.

The int-carrying row events need lambdas that drop the row number. The null-or-own-field filter on fieldChanged stays as it is. Clearing the vector takes the place of the disconnect, and it also covers a switch to null. Whether the label also has to drop its subscriptions when the source is destroyed, as TDataSourceLink does, still needs a look. A test should check that the label refreshes on each event and ignores changes to other fields. It should also check that, after switching sources, events from the old source no longer reach the label.